The CLI parses unsigned 64-bit integers with its own digit loop: it strips an optional leading '+', rejects empty input and non-digits, and checks for overflow. This logic belongs in the shared utilities so other parts of the project can parse integers with the same rules. The CLI must keep its exact error messages and behaviour.

Right now `parse_u64` in the CLI handles the whole parse itself. It drops one leading '+', returns "cannot parse integer from empty string" when nothing is left, and rejects any character that fails `is_ascii_digit` with "invalid digit found in string". Before each multiply-and-add it guards against overflow with `value > (UINT64_MAX - digit) / 10` and reports "number too large to fit in target type". I want this to become a util routine that returns a value together with a status. That keeps the util layer free of `tl::expected` and of CLI wording, and the CLI turns each status into its existing message. A switch over the status enum with no default case lets the compiler warn if a new status is added later. I also move the `cli/cli.h` include into the project include group next to the new `util/numbers.h`.

The util version has to reproduce the rules exactly. Only one '+' is skipped, so "+" alone counts as empty and "++1" is a bad digit. '-' and whitespace are rejected, and the overflow boundary stays the same. Tests should check that 18446744073709551615 parses and 18446744073709551616 reports too large. They should also cover "", "+", "+7", "12a" and each of the three messages.